In the descent status text builder, the early returns in the top-of-descent and off-path cases return local strings that are declared const. Declaring them const blocks the implicit move on return and forces a copy. Tooling flags this. The returned text must stay exactly the same, with no unneeded copies.

In stageText, the BeforeTop branch builds `text` and the off-path tail builds `off`, both as const QString. Each is returned on its own when the aircraft is not moving, and otherwise concatenated with a suffix. A const local can't be moved from, so `return text;` and `return off;` fall back to copying. For QString that copy is cheap because QString is implicitly shared, but it is still an atomic refcount bump. Linters such as clang-tidy's performance checks probably complain about const locals that are returned. Dropping const restores the implicit move without an explicit std::move, which would itself inhibit copy elision and draw warnings.

The concatenation paths read the variables without modifying them, so losing const changes no behaviour there. Realigning the `.arg(` continuation lines is only formatting. I need to confirm no other const-returned locals remain elsewhere in the file. Existing tests of the rendered strings should keep passing unchanged, and nothing new needs pinning.